The page capacity commands still build each database row by hand. The weekly add and update loops over the seven days to assemble name/value pairs. The hourly commands use a small helper for the key and append the capacity column separately. Each load uses its own lambda that reads the same columns back. This repeats, in several places, the column names and the order the table expects. The banner weight, campaign and advertiser commands are moving to a single declared column list per table. Page capacity should follow that pattern, so that writes and loads agree by construction and behave the same as before.

Today the weekly commands handle the column list in three places. DbAddPageCapacity starts its list with "page_id" and then loops over the seven days, returning RC_PAGE_CAPACITY_SUN_NEGATIVE minus the day for the first negative value and pushing kDayColumns[day] otherwise. DbUpdatePageCapacity repeats that loop without the key. DbLoadPageCapacity has a lambda that calls ReadLong for each day column and then ReadAuditColumns. The hourly commands use HourKey for page_id and page_capacity_hour, append "page_capacity" by hand on add and update, and read it back with another lambda. Nothing ties the columns written to the columns read except that the names happen to match.

Other commands are converting to CRecordColumns descriptions built from Key and NumberColumn. I want the same here. kHourlyColumns fits that form directly: two keyed number columns and one plain one. Its Key(record) replaces HourKey in CheckExists, Update and Delete. KeyAndValues replaces the add list, and Values replaces the single-pair update list. Both loads become Load(columns, record). I am assuming that form reads the non-key columns and the audit columns the way the old lambdas did. I still need to check that in the record table code before relying on it.

The weekly table is awkward because the days live in an array, m_lDays, not in named members, so NumberColumn with a member pointer does not work. A small DayColumn(day) builds a column from kDayColumns[day] with a getter lambda and a setter lambda, each capturing the index. The setter uses AsLong. I considered writing a column type that indexes into an array, but seven explicit entries are clearer and keep the table's column order visible. The key is still NumberColumn on m_lPageId.

The negative-day check cannot stay inside a column loop any more, so it moves to CheckDays. That function returns 0, or the code for the first negative day. Add and update both call it before building values. There is one ordering detail. On add, the old code ran the existence checks first and then returned the day error part-way through building columns. Running the existence checks and then CheckDays keeps that order. On update, the referenced-page check still comes first. Which day's code comes back must also stay the same: the lowest-numbered negative day wins.

The update paths need care. The weekly update passes record.m_lPageId separately, so it needs Values only, not the key. The hourly update used to write only page_capacity. Values on kHourlyColumns should yield exactly that, because both other columns are marked as keys. If Values included key columns, update would start rewriting the key. Advertisers already use Values with Update by id, so this matches.

Tests should cover the following. A weekly add writes page_id followed by the seven days in Sunday-to-Saturday order. A negative Wednesday on add or update yields RC_PAGE_CAPACITY_SUN_NEGATIVE minus 3, and the earlier existence checks still take precedence on add. A weekly load fills all seven days and the audit fields. For hourly records: exists, update, delete and load all key on page_id and hour, update writes only page_capacity, and a duplicate add still returns RC_PAGE_CAPACITY_DAY_EXISTS.